The sliding-window recogniser has every slot for custom-vocabulary boosting, but nothing can fill them. There is no way to hand it a vocabulary and a CTC model pair, so the rescoring step for confirmed windows always returns nothing and live transcripts never favour the user's terms. I want a public way to configure boosting on a running manager. From the next confirmed window on, words should be rewritten into vocabulary terms wherever the CTC evidence favours them. A failed setup must leave any earlier boosting as it was, and decoding must never fail because rescoring did.

Today `applyVocabularyRescoring` checks `ctcSpotter_`, `vocabularyRescorer_` and `customVocabulary_`, then returns `std::nullopt` unconditionally, as its comment says boosting cannot be configured yet. `processWindow` calls it after `lock.unlock()`, so it runs without the mutex. The header only forward-declares `CustomVocabularyContext`, `CtcKeywordSpotter` and `VocabularyRescorer`. The feature is wired up to the call site but is inert.

I need a public `configureVocabularyBoosting(vocabulary, ctcModels, optional config)`. It builds the spotter over the CTC models and derives the size-dependent settings from `ContextBiasingConstants::rescorerConfig(termCount)`. It then creates the rescorer with the tokenizer from the folder the models came from, or `CtcModels::defaultCacheDirectory(variant)` when the directory is empty. All of that construction happens before touching the mutex. Then all four members (vocabulary, spotter, size config, rescorer) are swapped in one critical section. If `VocabularyRescorer::create` throws, nothing has been assigned, so the previous boosting, or none, stays whole. Slow model setup also doesn't block readers.

Because rescoring runs with the lock released, reading the members directly would race with a reconfiguration. So at entry I copy the shared pointers and the optional size config under a short `lock_guard`, then work only on those copies. The objects are held as `shared_ptr<const …>`. A window already rescoring keeps its snapshot alive, and a configuration that lands meanwhile affects only later windows.

The rescoring itself asks the spotter for log-probabilities of the window samples. For that I want a `computeLogProbs` on `CtcKeywordSpotter` that picks chunked or staged computation by length. That means moving the length check out of `spotKeywordsWithLogProbs` so both paths share it. A throw there is logged as a warning and yields no rewrite. Empty log-probs are logged at debug level and skipped. The similarity floor is the larger of the vocabulary's own `minSimilarity` and the size config's, falling back to `ContextBiasingConstants::minSimilarityFloor`. cbw comes from the size config, or 4.5 without one, and the margin is 0.5 s. I return the whole `RescoreOutput` instead of just a string, so the caller takes `->text` and the replacements stay available for logging. It returns nullopt when `wasModified` is false. The rescorer probably needs a lowercase-character check on the Unicode side as well, which is why `isLowercaseCharacter` is being factored alongside `isUppercaseCharacter`.

The header has to include the full definitions instead of the forward declarations, because `std::optional<VocabularyRescorer::Config>` in the signature and the new return type need complete types. The class comment should describe the boosting behaviour. The method comment should state the failure contract and that `reset()` and `cleanup()` keep the configuration, which I still need to confirm they actually do. The member types, and the new `vocabSizeConfig_`, need updating in the private section.

Tests should pin several things. With boosting configured, a confirmed window whose CTC evidence favours a term comes out rewritten. A configuration whose tokenizer fails to load throws and leaves earlier boosting working. An exception from the spotter during rescoring still produces an update with the unrescored text. Reconfiguring while a window decodes does not disturb that window. `computeLogProbs` on empty audio returns no frames.